The mock device's configuration file is stricter than the devices it imitates. Every signal entry must carry type, channels, bytes, blockSize, mode, sr and values. So an SD-card entry written the way a device reports it (zeros for a shape it lacks) is refused, and so is a battery entry with only a type and mode. Error lines also name an entry only by its index, which is hard to trace in a long file. The loader should accept sample-less entries and treat values as optional. Its messages should name each entry's type, and it should clearly refuse malformed markers and referenceWave sections.

Today the loader behind openWith checks every signal entry the same way. Each of type, channels, bytes, blockSize, mode, sr and values must be present with the right type, or the open fails with "signal entry N: missing key …". A blockSize of 0 is refused with "\"blockSize\" must be at least 1", and that holds even for a batteries entry, which has no block of samples to pace. That is the mismatch. A real device describes its SD card with zeros for channels, bytes and block size, and a battery entry has no shape at all. A mock file copied from a device's own answer therefore cannot be opened.

I want to split entries by whether they carry samples, probably decided by their type. Entries that carry samples, like EEG, keep the full set of required keys and the pacing checks. Entries that do not carry samples, like uSD and batteries, need only what they actually have. A battery entry with just type and mode should open, and so should a uSD entry of zeros. I am not relaxing the shape rules across the board, because that would let an EEG entry with blockSize 0 slip through into the pacing code. The EEG case stays refused, with the shorter wording "\"blockSize\" is 0". The values key becomes optional for every entry. I still need to check what the mock serves when an entry has no values, so that reading samples from it stays well defined.

Once an entry has samples-free members, two answers the mock builds from the entries need care. The gc answer should print "xx" for the shape fields of the uSD entry and its real mode of 00, not a zero shape. The test expects the battery entry not to appear in gc at all. The gf answer must take its rate from the entry that has one, so a uSD sr of 0 is never used. The test pins "500" as the gf answer.

For the messages, the prefix should carry the type as soon as it is known: "signal entry 1 (EEG): ". The only case that keeps the bare "signal entry 0: " prefix is when the type itself is missing or of the wrong type. In that case there is nothing to name, and the existing tests need exactly that split. I also want the top-level optional sections validated with clear reasons, in the same style: "markers: \"every\"" for a bad interval, "\"markers\" is not an object" when it is a number, and "referenceWave: \"channel\" is 0" for a zero channel.

The existing tests have to follow along. The missing-key loop drops values from its list of keys. It expects the named prefix for every key except type, and the wrong-type loop gets the same split. The shape cases lose the batteries-with-blockSize-0 case, since that is now valid. They also check for the typed prefix built from each case's type.

A new test should pin down the positive path. It opens a device with an EEG entry without values, a zeros uSD entry without values, and a battery entry of only type and mode. It then checks the exact gc answer, including the trailing NUL, and that gf gives 500. The same test should then show that the bad markers and referenceWave documents fail to open, and that their reason text appears in the lines.